The stereo chorus costs more CPU per block than it should. Every frame it re-checks whether any voice's near tap sits at the start of the delay line, even in blocks where that cannot happen. It also advances the wet level one frame at a time while that level is at rest. Between blocks it glides the four delay times one by one in scalar code. I want the chorus cheaper to run, with output identical to today's for the same input, including how it treats a NaN or negative delay target.

Today `tick` builds four delay targets from the two centres and their LFO swings. It loops over `kLines`, clamping each target at zero with `std::max(target, 0.0f)` and gliding each line's `currentDelay` and `delayStep` separately. `process` chooses between `run<true>`, where the delays may reach the line's limits and must be held, and `run<false>`. Inside `run`, each 16-frame chunk advances `mix` by `mixStepAll` and stores it into `levels` frame by frame. For every frame it also compares the near-tap indices `i` against zero. When no lane is zero, both taps of a voice are read as one adjacent pair. Otherwise it takes the slower path.

That compare-and-branch runs every frame. Yet whether a near tap can land on the line's start depends only on the write index and on the range the delays sweep during the block, and both are known before the loop starts. I plan to work this out once per block and add a second template flag, giving `run<Hold, MayReachStart>`. When the delays stay inside the limits and no near tap can meet index 0, `run<false, false>` skips the test. The clamped path keeps the check, because a held delay can be anywhere.

The new block test has to be conservative. Each delay moves in a straight line from `low` to `high`, but truncation and accumulated steps can shift it by up to a sample. So I widen the range to one below the truncated `low` and one above the truncated `high`. If the last write index, `writeIndex + frames - 1`, reaches `lineLength`, the write index wraps inside the block and I simply answer yes. Otherwise a lane counts as apart only if its fewest delay lies beyond the last write or its most delay lies before the first write. The check answers yes unless all four lanes are apart. Getting this wrong in the permissive direction would read the wrong sample, so every doubtful case has to go to the checking path.

I also want two smaller savings in `run`. If `mix + mixStepAll == mix`, the running sum would not change anything, so I fill `levels` with `mix` directly. That is exact, not an approximation, because the skipped additions leave `mix` as it was. The `before` offsets are stored to an aligned array and then read lane by lane. Compilers tend to extract those from the register with several instructions apiece, so I put an empty asm memory barrier on the array to force plain loads.

For `tick` I use the shared `lanes4::glide` on a vector of the four targets. The clamp becomes `_mm_max_ps(_mm_setzero_ps(), targets)`, and the operand order matters. `maxps` returns its second operand when either is NaN, so a NaN target passes through just as `std::max(target, 0)` keeps it. Swapping the operands would silently turn NaN into zero. The header needs `<immintrin.h>` for the `__m128` parameter and a declaration for the new helper. The template declaration and its comment also have to change.

Tests should pin down `lanes4::glide` on its own: a normal step in each direction, landing within the snap, a step too small to move the value counting as still, and NaN never resting. For the chorus, I want output compared bit for bit against the previous behaviour. The cases that matter are blocks where the write index approaches and wraps past `lineLength`, delays swept close to the write index, and a mix that is gliding or at rest.